When a window's record could not be read whole, only a save or a deletion can be refused in words that fit it. A command that stores nothing, such as "Allega documento", can only be refused as a save: "nessun dato è stato salvato… ripetere il salvataggio." That misleads the user, because no save was asked for. Such commands should be refused in their own words. The refusal should name the command as the user knows it, say it was not run, and end the route by telling the user to repeat the command. Routes that end differently stay as they are.

Today `ComandoRifiutato` has only `Salvataggio` and `Cancellazione`. `testoCaricamentoIncompleto` picks the outcome phrase ("nessun dato è stato salvato." or "… cancellato.") from it. `rimedioPer` then rewrites a route ending in "ripetere il salvataggio." into "ripetere la cancellazione." whenever the command is not a save. A window that wants to block some other command on a half-read record, for example attaching a document, has nothing fitting to pass. It would tell the user about data not saved or not deleted, and neither is true.

I want a third value, `Comando`, and the command's name carried alongside it. The refusal then reads `: il comando "<nome>" non è stato eseguito.` and the route's ending becomes "ripetere il comando." I considered keeping the text generic, without a name. But a window can hold several such commands, and the user needs to know which one was stopped. I also considered one enum value per command, but that would make this shared header grow with every window's menu. A name given as a string keeps the header closed.

The name goes in as a trailing parameter defaulting to empty, on `testoCaricamentoIncompleto`, on `rifiutaCaricamentoIncompleto`, and on `CaricamentoIncompleto::impedisce`. Existing calls keep compiling and keep their text. Next to `impedisceSalvataggio` and `impedisceCancellazione` I add `impedisceComando(nomeComando)` so callers read naturally. The implementation file has to thread the name through. `rimedioPer` needs a third branch so that `Comando` does not inherit the deletion ending. A route that does not end in "ripetere il salvataggio." must still pass through untouched, as it does today.

A test should cover several things. Pass a marked `CaricamentoIncompleto` whose route ends with the save, call `impedisceComando("Allega documento")`, and check the exact full text and the ATTENZIONE title. Call `testoCaricamentoIncompleto` directly with `Comando`, another name and a route ending elsewhere, and check that the route is kept as it is. Finally, after `azzera`, check that the same call returns false and shows no further box.